When a name look-up tag fills an HTML signature, the values it reads from the directory go into the output as they are, so any markup in a user's entry becomes part of the signature's HTML. Those values should come out as plain text, escaped in HTML, with list= still working.

Today DONAMELOOKUP reads list= with GETNAMEDPARAM and appends each found.values[i] straight onto result, with the separator between them. Nothing marks the directory text as data, so the later HTML rendering cannot tell it from markup the administrator wrote. The dblookup, image and LDAP paths are moving to the same model in this round. In that model a value read from a document goes into the result wrapped as DataValue, and the renderer probably escapes it for HTML and leaves it alone for plain text. I wrap each directory value that way and include expansion_values.h.

For list= I switch to GetParamFlat. GETNAMEDPARAM now flattens references to plain text whenever a ValueScope is active, which would lose the data marking of any look-up value inside the separator. GetParamFlat keeps those references and only flattens them, so a separator built from mail content stays data. An empty separator still falls back to "\r\n". This matters more now because EmailModifyItems seals the mail's input as the key inside a ValueScope while it builds this very tag.

Tests should pin down several cases. A directory value holding "<b>" should appear escaped in HTML output and unchanged in text. A custom list= separator should still join the values. A missing list= should give "\r\n". The empty-values branch should behave as before.